Transfer state is scattered across loose flags and counters in the session state: one each for bulk read, export, import, rewrite and firmware, plus separate export and import indexes. Nothing stops two of them from being set at once or from contradicting each other, and every caller has to know which combination means what. I want only one transfer to be able to run at a time, with a single source of truth for what is running and how far it has got. The fault-matrix and fault-link tests must keep passing and must check the same behaviour through the reworked state.

These fault tests drive the editor against a simulated pedal over a timed link. They decide when a phase is over by reading session fields directly. The connect waits check mCacheInSync together with !mBulkLoading, and the backup waits check !mExporting. The restore waits check !mImporting along with mImportResult. One test's lose hook spots the tenth preset through mImportIndex == 9. The stale-IR test waits for mExportPresetIndex > 0, and a backup failure message prints mExportPresetIndex as "presets asked".

Those loose fields are going away. The tick now builds an OperationContext and hands work to StepOperation. The restore's timeouts live in BackupRestore::Watch. The reply handler asks s.Current<BulkRead>() or s.Current<BackupExport>() for the transfer in progress. PedalGone ends a running export or import through EndOperation. So "is a bulk read running" becomes the question s.BulkLoading(), and the same goes for Exporting(), Importing(), Rewriting() and FirmwareActive(). The tests have to ask the same questions. I could keep the old booleans as mirrors for the tests' sake, but that would bring back exactly the drift this rework removes. The tests should read the one source of truth.

Most substitutions are mechanical. The restore index needs care. In the lose hook I fetch s.Current<BackupRestore>() and compare its mIndex to 9 only when the pointer is non-null. Acknowledgements can arrive while no restore is the current operation, and without the check that would dereference null. mCount and mIndex are what PedalGone already reads on the restore, so the test's use stays in step with production code.

The export index goes away from the outside. The reply handler now asks the export for AwaitedPreset(), which is negative when nothing is outstanding, in place of the old mExportPresetIndex - 1 plus mExportReplyReceived pair. In the stale-IR test, the wait for mExportPresetIndex > 0 && presetAwaited() was really waiting for the export to have a preset request in flight. Exporting() && presetAwaited() says the same thing, because presetAwaited() already requires a preset to be awaited. For the backup failure message I drop the "presets asked" part and keep only the elapsed time and the connected flag. I don't want to widen the export's interface just for a diagnostic string.

One behavioural point touches the restore waits. PedalGone now sets mImportResult to kFailed itself when a restore is still sending, because no verification will follow. The waits require !Importing(), a result other than kNone, and a new message. A restore cut off by a lost pedal still satisfies all three through PedalGone's note and the ended operation. The normal path still goes through Watch. Whether Watch shows its messages on the tick after mFinishedPending, which it is passed as !finishedShown, still needs a look. The tests leave a short extra run for messages to reach the dialogs, and I keep that.

The tests should still establish the same facts as before. Status must end in sync or with a message under every fault. A backup must be whole or not written, and a restore must end equal or say how far it got. Lost acknowledgements for preset ten and for IR chunks must be resent. A stale IR must be refetched only after the bulk read or export, never inside it, with mIRRefetchPending cleared. A second pedal must never mix with the first. If any of these now hangs until its timeout, the likely cause is an accessor that never turns false because an operation was not ended.